When a conversion fails partway, for example on a fixed-width memo longer than 4096 characters at record 2, the target is left holding the header and the earlier lines. A failed run should leave no partial target. Also, a target that is a device such as /dev/full should be written like "-": data only, with the system's reason and then the error line on standard error.

Today the conversion writes lines straight into the target as it goes. So when the format limit trips at record 2, the file already holds "NOTE      \r\nshort     \r\n", and the test pins exactly that. I want a failed run to create no target at all. Deleting the file on failure is not enough, because a related test expects the previous run's target to stay as it was when a later run fails. So the output probably has to go somewhere other than the final path and only take its place once the run succeeds. That replace step needs an owned descriptor that is closed with its flush and close errors reported. It is also why a device cannot be handled like a regular file.

Any target that is not a regular file, such as /dev/full or /dev/stdout, should therefore behave like "-". Standard output carries only data, and messages go to standard error. The write error now carries the system's reason, so for /dev/full the run should exit 1 with empty stdout and the stderr "ostrane: /dev/full: No space left on device\nEWriteError: Stream write error\n", reason first. In the memo test I still expect the same error text and will assert that no target exists. The existing check that exactly 4096 bytes still fit must keep passing.